Automatic chip detection needs an end-to-end check that uses the real 25xx SPI flash family shipped with the application, not only the test family. Today nothing confirms that picking "25xx SPI flash" in a detect step works. That choice should bring the family's device-level settings along with it. The flash in the socket should then identify itself by name and JEDEC ID, and the run should continue in the configuration its route points to. Without this, a broken shipped family definition or a broken routing step could go unnoticed until a user hits it on real hardware.

The existing detection tests run against a JedecChip built from FLASH_ID and a test family. They cover routes that are missing, configurations that no longer exist, and setup bytes such as the 0C0102 setup. None of them load the shipped device definitions. I want one case that points the devices folder at the runtime devices directory under VELKOR_SOURCE_DIR and puts a Spi25Chip emulation of a 4 MB flash with FLASH_ID into the fake programmer. That way the family's own driver is exercised. Because this test switches the devices folder, init() has to reset it to the temporary dir on every test. Otherwise the override would leak into the tests that follow.

The order of the form edits matters. The auto name is set first, because choosing the family is probably what pulls in its device-level keys. The route is set afterwards, mapping EF4016 to configuration b. Setting both in a single call might not reflect how the form behaves, so I apply them as two separate setCmdParam calls. Configuration b only selects the programmer and sets VCC to 3.3, which keeps its wire traffic small and predictable.

The test should check several things. The text output must contain message 401 with "W25Q32JV (EF4016)", which proves the family resolved the name from the ID. On the wire, I check frame 3 by its leading 84 byte only, since its payload is probably configuration detail I don't want to freeze. Frame 4 must be exactly 0303009F, the JEDEC read-ID transaction. The frames from index 5 on must be the fixed sequence 80, 81, 8301, 8921, 85, 8300, which comes from the routed configuration running after detection. I compare that tail through hexList so a failure prints readable hex.